The viewer's test over the real sample files makes the wrong demands. It treats flare.txt as drawable, though every vertex sits at the origin. It expects male1_soldier.txt to move between frames, though that file is skinned but has no keys. It uses one size bound for every file, which is too loose for still models and too strict for BVH motions, whose figure is framed over the whole animation and looks small. The failing-files test also reuses one output path across cases, so a case can pass or fail because of an earlier one. The tests should check what the viewer really does, and check it strictly.

Today draws_every_real_file_centred_and_animated_files_move goes over realFiles() and draws each file at 320x240. It skips files for which holdsNoGeometry is true, and at present that matches only orbital_grey_materials_only.txt. For the rest it checks that the coverage centroid is near the middle. It checks that the larger side of the drawn bounding box is more than 240/4, and that the drawing does not fill every edge. Then, for .bvh files, seagull.txt and male1_soldier.txt, it checks that frame 20 differs from frame 1.

Some of these expectations are wrong about the data. flare.txt loads fine, but all its vertices lie at the origin. There is nothing of any extent to frame, so it belongs with the files that hold no geometry. I will widen holdsNoGeometry to match it and update the comment. male1_soldier.txt is skinned but carries no keyframes, so frames 1 and 20 are the same by right. Asking for a mean difference above 0.05 there asks for motion the file does not have. I will drop it from the animated set and leave a short comment saying why, so nobody adds it back.

The single size bound of 240/4 does not fit two different kinds of file. A BVH motion is framed over all its frames, so a walk that travels across the scene leaves the figure small in any one frame. For those the bound should be lower, and I will use 240/8. Still models are framed on their own extent, so they should fill much more of the view, and 240/4 lets through a picture that is clearly under-framed. For them I will raise the bound to 240/3. It would be simpler to lower the bound for everything to suit BVH, but that would stop the test catching a real framing bug in still models. So I branch on the extension. That means computing ext before the size check rather than after it, and reusing the same ext for the animation check.

In files_that_fail_print_one_line_naming_the_file_and_exit_1, every case writes to the same never.png. If any run ever leaves that file behind, every later case sees it too. Any check on never.png after the status and message assertions, probably a check that no picture was written, would then blame the wrong file or hide a real regression. I will delete never.png at the start of each iteration, so every case stands alone. Removing a file that does not exist is harmless, so the first iteration needs no special case.

Several long lines in this file, such as the coverage bounding-box update, the shell command built in run(), the path to the materials-only file and the garbage generator loop, go past what looks like a narrower line limit now in use. I will wrap them without changing what they do. Another source file gets the same wrapping.

The tests should pin these things down. Files with no drawable extent, now including flare.txt, go through the no-geometry path rather than the framing checks. Still models span more than a third of the view height along the larger side of their drawing, BVH motions more than an eighth, and no drawing fills every edge. Only files that really animate must differ between frames 1 and 20. Each failing input is judged on its own output path, not on one left behind by an earlier case. I should check afterwards that the no-geometry branch of the loop still behaves as intended for flare.txt, since that branch's body needs a look.